When joining with --copy into an output name that has no extension, the warning says the file is written as MP4 and adds that "the one its name asks for cannot hold these streams". That is untrue, because such a name asks for no container at all. The warning should drop that clause in that case. An AVI name should keep the full explanation.

In TRemuxWelder::PlanInputs the warning fires whenever Container differs from ContainerNamedBy(OutputFileName), and its text always blames the name. I probably can't tell the cases apart from that string alone. The comment I'm adding says an AVI name asks for a container this road does not write, while a missing or an unknown extension asks for none, though ContainerNamedBy itself still needs a look. ContainerOfFile doesn't help either, because it falls back to AVI for any extension it doesn't recognise.

So I'm splitting the extension lookup out of ContainerOfFile into ContainerNamedIn, which returns null when nothing matches. ContainerOfFile keeps its AVI fallback on top of it, so its callers behave as before. The welder then treats a name as asking for a container when either the named string is non-empty or ContainerNamedIn finds a match, which covers AVI. Only then does it append the clause. Unknown extensions fall into the short form too, and the lookup still lowercases the extension as before. The test should keep the full suffix for named.avi. For "unnamed" it should require the message to end right after "the first file's container".